The charts view of a transaction search can be looked at on screen, but there is no way to print it or put it in a report the way the ranking and transaction lists can. Users want a printable chart report with the same title, period and totals, and with the charts filling the page.

The report builders in this header cover rankings and transactions only, and both start from a TReportHeader. The band can hold labels and shapes but has nothing that draws a picture, and a prepared page item is only text or a fill. So I add an image control, TReportImage, with its own width and height, plus AddImage on the band, and an Image kind on TPageItem that carries the QImage. The chart report then takes the rendered charts as one QImage rather than drawing the charts again in report controls. The view can probably already hand that image over.

The chart report frees any old pages first and starts one page with the usual header. Below a fixed top offset it fits the picture to the band's width and to the height that is left, using the smaller of the two scale factors so the proportions hold. It centres the picture across the band. A null or zero-sized image should still give the header page and no picture, and must not divide by zero. I still need to check that the page renderer and any stored-page serialization draw the new Image kind. Tests should pin the aspect ratio, the centring, the fit for both a wide and a tall picture, and the empty-image case.